The link refuses device IDs 251 to 254 because it shares the setup dialog's 1..250 range, so devices using those IDs cannot be addressed. The link should accept 1..254 while the setup dialog keeps offering only 1..250.

Today one id range serves both the setup dialog and the link core. SetDeviceId ignores any id outside 1..250, so the device id stays at 1 and no "ID : n" label is sent. The test pins that by rejecting 0, 251, 254 and 255. The link itself can carry ids up to 254, so the shared limit is the cause. Raising that one limit would also widen the dialog, which should stay at 1..250. So I will split the limit: proto::kMaxDeviceId becomes the link's upper bound of 254, and the dialog gets its own setup maximum. TLinkController::ApplyDeviceId should then name the proto:: bounds directly, because the dialog header now imports the setup maximum in place of the link maximum.

The test should reject 0 and 255, and also -1 and 256 to catch sign or byte wrap-around. After each rejection the id should still be 1 and the label still empty. Both ends of the new band, 251 and 254, should be accepted and each should set a matching "ID : n" label.